The coring test's headings slot for the specified minimum percentage is named with a cryptic abbreviation, kSpecSlot. The report code built on it uses an equally vague member, spec_. Readers can't tell whether "spec" means a specification file, the spec label or the percentage value. The name should state plainly what the slot holds, across the coring page, document, report and their tests.

The header declares the slot as an inline constexpr int equal to 12, with a comment calling it the headings slot of the field holding the specified minimum percentage. The name kSpecSlot doesn't say that. ConcretePage also has "Save Spec"/"Load Spec" commands that deal with the ten specified values, so "spec" is overloaded. Renaming the constant to kSpecifiedPercentSlot removes the ambiguity. The value 12 stays the same, so no saved files or label layouts change. I keep the SpecLabel function name because it returns the label text, not the slot. In CoringReport the parsed optional value spec_ becomes specified_percent_, and its local becomes specified.

Every use has to follow. That covers CoringPage::UpdateSpecLabel, the report's read of the headings text, the report test that sets "100.0", empty text and "high", the document tests and this page test file. In the page test, both relabel checks in ReportingRelabelsTheGridAndTheSpecifiedPercentageField and the check in TheWindowShowsAnOpenedFileAndNewEmptiesIt switch to the new name with unchanged expectations: "Spec. % Marshall" and "Spec. % MTD". This is a pure rename, so the existing tests passing unchanged in their assertions is the proof. I should still search the rest of the project for any remaining kSpecSlot reference. While I'm there, the vague "Save Spec"/"Load Spec" comment on ConcretePage gets a clearer description.